The engine tests only exercise a small test resource file. Nothing checks that the program's own resource file, K-VOR-QX-MS-ScopeV305.uir, loads the way start-up loads it. A panel or control could come up with the wrong kind or the wrong callback, or be missing altogether, and no test would notice. So could a control whose class the loader doesn't know, which quietly becomes a plain widget. Help texts and the XFMA/XFSL write buttons must also start hidden. I want a test that loads the real resource file and fails whenever what comes up differs from the panel and control definitions the program relies on.

The test file today drives the engine against a small resource, engine_panels.uir. It has a main panel, two child panels and a top-level pop-up, and the tests check engine answers, widget state and which callbacks mouse and key events reach. The program's real resource file is never loaded in any test. Start-up depends on every panel and control in ui/controls.def arriving with the right kind and callback name. If any of that drifts, the only sign would be a broken program at runtime. The definitions are already available as tables, kPanelDefs and kControlDefs, along with the resource ids. That lets a test compare the loaded state with the table instead of with a hand-written list that would fall out of date.

I'll write a standalone test, not one under the EngineUi fixture. The fixture is built around the small test file. This test first calls RegisterProgramCallbacks so that callback names resolve as they do at start-up. It loads MAINPANEL first, then every other panel with MAINPANEL as parent, except POPUP, which loads at top level with parent 0, as the program does. For each panel I read engine::panelState and compare its callbackName with the table entry. For each control I read engine::ctrlState and compare its kind and callbackName. I also check that the widget's class name is not plain "QWidget". The loader probably falls back to a bare widget for a class it doesn't know, and the kind check alone could miss that fallback. Each failure carries the definition's name in its message so it reads clearly.

Reaching these states needs app/callbacks.h and engine/uistate.h, which the test file does not yet include, and a std::map from resource id to handle. I'll extend the header comment to say the file now also covers the program's own resource. The control-state lookup, and ASSERT_NE on null before dereferencing, keep a missing control from crashing the run. At the end I discard POPUP and MAINPANEL; the child panels should go with their parent.

A few controls have to start hidden: HelpText1, HelpText2, BTNWriteXFMA and BTNWriteXFSL. I check ATTR_VISIBLE is 0 for each. To find the owning panel I index kControlDefs at id - 1. That assumes the table is ordered by id starting at 1, so I should confirm that before relying on it. The test also assumes the .uir file can be found from the test's working directory by its bare name, which still needs a check.